Every compressed repack of a folder compresses every file again, even when most of them have not changed since the archive at the destination was last written. On large folders this wastes a lot of time. When a previous compressed archive exists at the target path, the packer should take over the stored blocks of files that are byte-for-byte unchanged, and compress only the rest. The output must stay the same whatever the thread count. The caller can turn this on and off, and should be told how many entries and bytes were reused.

Today each file in the read-ahead path is read on a pool thread in readOneFile. Its blocks are then laid out as one descriptor per 32 KiB block, and each block is compressed into its own kBlockSlot-sized region of slot.output. take() then hands the writer one piece per block, pointing at output plus b times kBlockSlot with that block's compressed size. No earlier work is ever consulted, so an unchanged file costs as much as a new one.

The comparison itself lives in the previous-archive reader. Its match takes the relative name, the bytes just read and the size. It fills in descriptors and writes the stored bytes into a caller buffer along with a total length. So in ReadAhead I store an optional pointer to it, passed through the constructor with a default of nullptr, so that existing callers are unaffected. I call match right after the file is read and closed, and only when there is no problem and stop is not under way. I run it on the worker thread rather than in the writer. Decompressing to compare is cheap next to compressing, and a mismatch leaves slot.input still holding the file, so compressing goes on as before. A successful match sets compressed so that the block-compression path is skipped.

The reused bytes arrive packed back to back, not at kBlockSlot strides. So the slot needs a reused flag and a reusedLength, and take() then yields a single piece covering the whole run. AheadFile carries the flag so that the writer can call NoteReused. The single-threaded AddInputFile path needs the same check. PackArchive has to open the previous archive before the pending file replaces it, do so only for compressed packs with reuse requested, and clear m_previous on early exit, because the packer outlives the call. The previous archive has to outlive stop(). I also need to confirm that slot.output is big enough for the whole stored run of a file; it probably is, since it is sized for the compressed worst case.

Tests should show that repacking an unchanged folder gives identical entries and reports every entry as reused. A file changed by one byte, or with a different size, must be compressed afresh. Empty files need a case too. The result must be the same across thread counts, and with reuse turned off.